In the imported-list window, once a workbook is imported its rows can't be corrected. A common problem is a mobile number with some digits hidden, and the only fix today is to edit the spreadsheet and import it again. Users want to edit the current row in place, both from a menu entry and by double-clicking. Separately, starting a new import over rows that were never printed should ask for confirmation first, so that unprinted work isn't silently discarded.

Right now the window only offers search, refresh, the import panel and the print menus over m_list, and the grid has no action of its own. I'll keep one editor per window, built on the same Dataset as m_list, and hold it in a new member with an accessor so tests can reach it. The editor needs a forward declaration in the header. The entry point is one public editRow(), reached from the menu bar, the popup and the grid's doubleClicked signal. That way all three routes act the same: if there is no current row, the user gets a notice ("当前修改信息为空！") and nothing else happens; otherwise the editor opens modally. The call goes through guarded() so a DbError surfaces the usual way. I prefer this to making the grid cells editable because a dialog can check the row before it is written.

For the import I'll add a private replaceConfirmed() and call it before the import runs. It returns true without asking when the trimmed path is empty, since the import already reports that case itself. It also returns true when no current row is unprinted, because printed rows live on in the print record. Otherwise it asks with counts of total and unprinted rows. The existing importPanel test now needs confirm answers. New tests should check when the question is asked and its exact text, that answering No leaves the table untouched, and that the editor can complete a masked mobile number.